The routing page can show a state the engine does not actually have. When the page announces itself, it is replayed the bridge's own copies of senders and connections. Those copies can still hold a link the engine refused, or the links of a sender that was removed, and they never include the per-sender delays. Separately, a routing file that cannot be loaded and a sender that cannot be added are only written to the log, so the user sees nothing happen. I want the replay to show the engine's real routing, delays included. A refused load or sender should tell the page why, and the page should see only what it needs of the bridge.

Today QMLWrapper publishes itself on the web channel as "qmlWrapper". The page therefore reaches every public slot and property of the bridge, including five properties whose NOTIFY signals exist only to satisfy Q_PROPERTY. The bridge also keeps three stores under `storeMutex`: sources, senders and connections. The page's slots edit the senders and connections stores directly. The engine's next senders report then overwrites them, and uiReady replays whatever the stores hold at that moment. So between a slot call and the next report, the replay can contain a link the engine rejected or the links of a sender it has already dropped. Delays are not in the stores at all, so a page that reconnects never learns them.

The cause is that the bridge keeps a second copy of routing that the engine already owns. I could make the slots smarter and have them undo their own edits when the engine refuses something, but that would repeat the engine's rules in the bridge. Instead, uiReady should read the engine's routingSnapshot and build the senders and connections messages from it. A small helper can add each sender's channel count and its connected channels, then its video source, skipping video for "Monitor" and for an empty source. Sources are not in the engine's tables, so the sources store stays. The other two stores and the QJsonArray include leave the header. The engine must still never be called while `storeMutex` is held, so the snapshot is taken outside the lock.

Delays need care around the start gate. Before the gate opens, the gate itself reports the delays of the loaded file as it applies them. So uiReady should add the engine's delays only once the gate is open, or the page would get them twice or out of order.

To narrow what the page sees, I want a separate PageApi object, published on the channel in place of the bridge. It is built from the bridge and is probably where the version and title strings the page reads now live. QML still needs the channel, so that one property stays, now CONSTANT since it never changes. The PageApi member is declared before the channel, so it outlives the channel that publishes it. The bridge gains two signals for the page to forward: loadFailed, when a file is unreadable, is not a routing or is too large, with the routing left unchanged; and senderRefused, carrying the name and the reason.

senderAdded has to refuse four cases: a channel count outside 0 to EngineLimits::kMaxSenderChannels, an empty name, a name that is too long, and a new sender beyond EngineLimits::kMaxSenders. Each refusal gets a log line too. A refused name could be huge, so the message quotes only its first 80 characters.

Tests should pin down several things. A fresh uiReady sends sources, then the engine's default senders, then connections, in that order. The replay leaves out refused links and the links of a removed sender. Delays arrive only after the gate opens. Each refusal case emits senderRefused and leaves no such sender in the engine. A garbage file and a file with 300 senders, more than the limit of 64, each report why they were refused and change no routing.